The JSON writer replaces invalid UTF-8 in string values with U+FFFD one byte at a time. A cut-off multi-byte sequence such as E2 82 therefore becomes two replacement characters, while the project's other lossy UTF-8 conversion turns it into one. Escaped strings should follow the standard rule of one U+FFFD per maximal ill-formed subpart, as WHATWG and ICU do. The same bad bytes would then read the same in JSON output as everywhere else. Valid text and control-character escaping must not change.

Today `Writer::escape` calls its own `utf8_sequence` on any byte at 0x80 or above. That helper returns the length of a whole, well-formed sequence, or 0. A valid sequence stays in the pending run. On 0 the byte falls through to the switch, where the `default` branch writes U+FFFD because the byte is not below 0x20, then moves on by one byte. So every byte of a truncated sequence gets its own replacement. E2 82 E2 82 AC comes out as two U+FFFD followed by the euro sign, not one. Several other places in the project each carry a copy of the same validator, and those copies are being folded into one shared decoder in base.

I'll call `base::decode_char` on `s.substr(i)`. For ill-formed input it already reports the size of the maximal subpart: 2 for E2 82, 1 for C0 or ED A0, 3 for F0 9F 98. The substring is never empty here because `i` is inside the string. If the result is valid, I skip `decoded.size` bytes and leave `run` alone, so the bytes are copied verbatim later. If it is invalid, I first flush the run up to `i`, then write a single U+FFFD, skip `decoded.size` bytes, and reset `run`. Bytes at 0x80 and above then never reach the switch, so the replacement branch in `default` goes away and `default` only writes the `\u00XX` escape. That is probably only control bytes, but the ASCII fast path should be checked to confirm. `kHex` stays in use. The local helper goes away, and the include for the base text header needs a check.

Tests should feed the writer the same hard cases as the lossy-conversion table and expect the same replacements inside quotes. That covers a cut sequence at the end and in the middle, overlong C0 80, a surrogate giving three replacements, F4 90 80 80 giving four, and F0 9F followed by a lead byte. They should also check that text before a bad sequence is kept and that control bytes still come out as `\u00XX`.